The dialog platform interface names its file methods GetOpenFileName and GetSaveFileName. Those names clash with the commdlg.h macros, so the Windows implementation has to #undef them, and any file that includes the Windows headers risks the names being rewritten. Give the methods names that cannot collide.

Today DialogPlatform declares pure virtual GetOpenFileName and GetSaveFileName. commdlg.h defines both names as macros that expand to the A/W functions, so the Windows platform file includes the header and then #undefs them. That is brittle. Any translation unit that sees commdlg.h before the interface, or after the #undef is lost, gets GetOpenFileNameW where the declaration expects the plain name, and the overrides stop matching. I rename the methods OpenFileDialog and SaveFileDialog. I prefer that to a guard that keeps undefining the macros, because a name no Windows header defines needs no include-order discipline. Then the #undef lines and their comment can go.

The rename has to reach every implementer and caller at once. That means the interface, ClsDialog::ShowOpen and ShowSave, and every test fake, including the UnterminatedTitle subclass here. Each fake marks the method override, so a missed one fails to compile instead of silently not overriding. No behaviour changes, so the existing tests just need to keep passing under the new names.